A save that the writers themselves refuse can leave a mess on disk. Examples are a volume with no band, a band zero voxels wide, an unknown grid type, or an unknown voxel type in the whole-volume writer. Whether the save goes over an existing file or to a new name, a failed save should leave the directory exactly as it was: the old file keeps its bytes and no new file remains. The status form should return the refusal's code, set gvxErrorCode and print nothing. The ending forms should print only the refusing writer's own line and exit with status 1. A store whose width differs from the header's should be refused before any file exists.

The tests in this file cover two kinds of failure: a disk that fills up partway through a save, and a target that cannot be created. They check that the old file survives, that the failure is reported and that strays() finds no leftover names. strays() reads the directory itself and skips ".", "..", "old.gvx" and "filler". Nothing here yet covers a save that fails because the header or icon writer rejects the volume. Those refusals matter because some writers end the process rather than return.

I think the cause is ordering. If a writer that ends the process does so after the new file has been opened, the replace routine never gets to remove that file. A partial or empty new file then stays next to the old one, or stands under the new name. Another part of the fix is that gvxWriteHeaderChecked now documents GVX_ICON_IMAGE_ERROR as "nothing written" and adds GVX_INCORR_VTYPE_VAL for a grid type without spacing lines. There is also a companion to gvxReplaceFile that removes the new file first and then exits: with the refusing writer's own line when the header or slice writer refuses, and with a "File open error" line for any other failure. On the grid side, the icon is to be made before the file is replaced and passed into write. That way an icon that cannot be made, such as the "gvxCreateIconImage: unknown voxel type" case, fails before anything reaches the disk. I prefer this to asking each writer to clean up after itself. The replace routine already knows the temporary name, so removal belongs there, and there are several writers.

To test this without copying the directory scan, I want a small namesIn helper that lists a directory. strays() becomes namesIn minus "old.gvx" and "filler". A new OldFileDir fixture holds only "old.gvx", and its untouched() check demands that the directory holds exactly that one name with its original bytes. That single check covers both "old file intact" and "no new file left".

The refusal cases are shared between the status form and save(name). Each case carries the code the status form should return and the exact line save(name) should print. Each case runs against two targets: "old.gvx", overwriting, and "new.gvx", a fresh name. Both paths must leave nothing behind. I run the status form through robust::exitStatusOf in a child process, because a regression that ends the process must not take down the test runner. The child returns the code only if stderr stayed empty and gvxErrorCode equals the return value, and 100 otherwise, so one comparison checks all three properties. For save(name), EXPECT_EXIT with ExitedWithCode(1) and exactly(line) pins both the status and the text.

There is a separate case for a grid whose store type differs from its header's, a GridOf<gvxFloat> declared as gvxUCharType. saveChecked should return GVX_INCORR_DTYPE_VAL. save should die on the assertion "refusal == GVX_NO_ERROR". Both must happen before any file exists.

Last, gvxWriteGrid, the whole-volume writer, gets its own cases: an unknown grid type, zero voxels wide, and an unknown voxel type made with gvxDataType(0). Each expects exit status 1, the exact refusing line, and an untouched directory. I free each header with gvxDelHeader after the death test so that the loop does not leak. The header comment at the top of the file should widen from disk-full failures to refused saves as well.